During a count-in or pre-roll, some hosts and the framework's VST3 wrapper hold the sample position at 0 while the beat position runs below zero. The processor takes that 0 as a real position, so each count-in block looks like a transport jump. This sample position should be ignored before bar 1, while genuine sample positions are still used.

Right now updateTransportState copies getTimeInSamples into transport.timeInSamples and sets hasTimeInSamples whenever the host supplies a value. Before bar 1, a host reporting ppq below 0 can still report samples as exactly 0 on every block. Whatever follows the transport then sees the sample position stand still while the beats move, and probably re-anchors on each block as if the transport had jumped. I want to treat that one combination as "no sample position". The condition is a sample value of exactly 0 together with a known ppq below 0.0. I don't want to reject every negative-ppq report, because a host that reports a real negative sample position during pre-roll should still be taken. Ppq exactly 0 with samples 0 is a true start. Samples 0 with no ppq at all is also valid.

The ppq branch already runs first, so hasPpqPosition and ppqPosition are set before the check. In a test I'd feed reports through processBlock. For ppq -2.5 with samples 0, hasTimeInSamples should be false. It should be true for ppq -2.5 with samples -48000, for ppq 0 with samples 0, for no ppq with samples 0, and for ppq 3 with samples 72000. In every case hasPpqPosition should match whether a ppq was given.